Every call in the oscillator-basis stage rebuilds the same 96-point Gauss rule on [0, 25] and refills each channel's radial functions at its nodes. It does this once per call, and some calls are repeated on every iteration, even though ch, ndim and b never change during a run. We want these evaluated once per run and shared. Results must stay bit-for-bit identical, and existing callers must keep working.

Right now calcfree, rearrange, calckine and calcvmat each call gausabnew(x, w, 0.0, 25.0, 1.0, kNpt). The per-channel routines construct a NodeFunctions and call fill(l, ndim, b, x, kNpt). calckine and calcvmat do this per channel block. The per-node density and kinetic-factor helpers take x[i] together with ndim and b, so they presumably re-evaluate the radial functions at each node. Inside oscillator_stage, calckine, calcvmat and rearrange run on every iteration. That means identical tables get recomputed again and again, because ch, ndim and b are fixed for the whole stage.

My plan is to build one BasisNodes in oscillator_stage holding x, w, per-channel NodeFunctions and per-node point data. Each routine then takes an optional const BasisNodes* that defaults to nullptr, which leaves current callers and their signatures unchanged. A null pointer keeps the old path. I prefer this to a hidden static cache because b is a parameter, and a cache keyed on it would be fragile. The nodes must have been built for the same ch, ndim and b, and I'll state that in the header. The point-based overloads of density_rho, kinefact, ddrkinef and the potential helpers are also needed. A test should run each routine with and without nodes and require bitwise-equal outputs, along with an identical iteration log.